If the store file is deleted while the app is running, nothing notices until the next save happens to run. Until then every canvas exists only in memory, and a crash loses all of them. The deleted store should be recreated right away, the same way a deleted log already is.

Right now the folder watcher's directoryChanged handler defers to a fresh turn with a zero-length single-shot timer. It calls save() only when logIsElsewhere() is true. That covers a deleted or moved-away log, but a deleted store file passes that check. Nothing reacts, so the data sits only in memory until some later turnEnded or the retry timer triggers a save. I'll widen the condition: while m_state is State::open, also save when checkFile() reports FileCheck::missing. Limiting it to the open state probably keeps a store that is closed or failing from being recreated behind the user's back. Reusing save() keeps a single recovery path that presumably emits storeMended.

The test of file events then needs deleteStore in the "noticed at once" group. It should expect storeMended within the wait and the saved row count intact, so that a regression back to lazy recreation shows up.